A key pressed and released between two input polls is lost today. Its press and release are handled in the same poll, so the key state is already back to up when the game, the menus' ESC handling and the dialogs read it once per frame. Quick taps, such as a fast ESC, are silently ignored. A tap should read as down for exactly one frame. A key that is pressed again, or is still held, should stay down.

Right now key_event stores 0x80 into key_state on press. On release it stores 0 at once and clears held_key, repeat_start and repeat_count if that key was the held one. input_poll drains every SDL event in one pass, so a press followed by a release inside one poll leaves nothing for per-frame readers to see. Hot keys and mouse clicks already handle this case (mouse_pressed keeps a click for one poll), but ordinary keys do not. My fix is to track which codes were pressed during the current poll. A release of such a code is only marked for later, and the next input_poll applies the pending releases before it drains new events. A release of a key pressed in an earlier poll still takes effect at once. I move the release logic into its own helper so both paths share it, including the repeat reset.

Edge case: press, release, press again inside one poll. The second press must cancel the pending release, so the key stays held. The test should cover four things. A tapped ESC reads down for one poll and up on the next. A held X stays down across polls. The repeated press keeps ESC down even after the next poll. Real releases clear both keys.